The find filter of the literature list window is tied up with the window code. Its data (the list's lines, their search forms, the shown lines, the typed words) and its matching rules sit in a UI header, so they cannot be tested or reused without making windows. The search form also covers a fixed set of record fields instead of following the book field table. The filter should be plain core logic that tests can exercise directly. The window should only show its results, keep its title and count the matches.

Today the header declares the struct ПоискСписка alongside СтрокаПоиска. It mixes the pure filter state (строки, the concatenated формы with their начала offsets, показанные, слова) with window concerns: the title without a filter (заголовок) and the change order (порядок). It also declares форма_поиска, подходит and слова_поиска, and the search form is fixed to author, title, category, kind and cover name. The window code does the real work inline. показать loops over the lines, calls подходит and rebuilds показанные itself. убрать_из_списка shifts the начала offsets and renumbers the shown positions. None of this can be checked without a list box.

I want the filter as data in a core module that the header includes. The header keeps only a small ПоискОкна: the core filter as список, plus заголовок and порядок, which only the window cares about. I am not leaving the functions in the UI file behind new names, because the point is that tests can build the filter from records and words directly. The search form should come from the field table's searchable fields, so it needs the table as a parameter. Fields stay separated by a byte no typed word contains, so a word cannot match across two fields.

Several places depend on the struct type. The session's поиск_списков map probably needs the new struct, and every use of .строки, .показанные and .слова goes through .список. Tests should pin down these points. With no words, every line is shown. A word spanning two fields does not match. Removing a line keeps the later forms' offsets right and renumbers the shown positions. A selected line that is still shown keeps its place. Inserting a line keeps the list's sort order.